When an item of a setup sequence fails, the record of it does not outlast a restart, and the sequence still ends with the usual success message. Running the same installer again over the same installed version only offers maintenance, so the items that failed never get another try. A stop made because Windows Installer is busy also goes wrong on resume: the next start takes it for a restart and drops a pending restart. Failed items should be kept across restarts and resumes and reported at the end. Running the installer again should retry only those items. A pending restart should survive a busy-installer stop.

Today setStartupPreReq assumes that every startup through this path follows a reboot. After the user-authority check it logs "We came from a reboot, clearing pending reboot flag" and sets the pending reboot value to STATE_NO_PENDING_REBOOT. That is wrong once the sequencer can stop itself because Windows Installer is busy and be started again with the same command. Windows has not restarted in that case, so a restart still owed must be kept. I want the stop to leave a mark, and this startup to take it, meaning read it and clear it together. If the mark were only read, a later startup after a real reboot would still see it and keep a stale pending flag. So the mark counts once. When it is present I log that this is a resume after a busy-installer stop and leave the pending restart alone. When it is absent, the old clearing stays as it is.

The failed-item record lives in the registry and is read lazily. Each entry point has to decide what it inherits. In checkInstalledVersion, the Equal outcome offers the suite's maintenance package today, or in unattended mode logs that there is nothing to do. Before either of those, I try to start a rerun of the failed install items. If any are recorded, the run goes on as an installation that keeps only those items, the internal state is reset to 0, and true is returned. This also means an unattended run over an equal version with recorded failures now reruns them instead of stopping; I think that is right, because there is real work left.

In setInstallPreReq, a fresh installation is not a rerun, so earlier failures of install, uninstall and repair are forgotten: they belong to a past run. I then write the rerun flag to the registry either way. A rerun interrupted by a restart must resume as a rerun, and a fresh install must clear a stale true value. The finishing code elsewhere sets the flag back to false. Uninstall and repair, including the boot-time repair path, forget only their own state's failures. I place that after the dialogs and the device confirmation, so that a cancelled dialog does not wipe the record.

Tests should pin down several cases. A startup with the busy mark keeps STATE_PENDING_REBOOT, and a second startup clears it. Equal with recorded install failures proceeds and sets the rerun flag. Equal without failures behaves as before. A fresh install empties all three states in the record and writes the flag as false. A repair cancelled at the confirmation keeps its recorded failures.